The in-view check says a control that lets clicks pass through, such as a drawn shape, is never in view. A click at its spot lands on whatever lies under it, so the check finds some other widget there. Such shapes count as hidden even when nothing covers them. A shape should count as in view at a point unless a widget that takes clicks is drawn over it there.

Today `inViewAt` asks the window's `childAt` what a click at the point would hit. It returns true only if that widget is the control or lies inside it. `childAt` skips widgets with `Qt::WA_TransparentForMouseEvents`, as the mouse does. So for a shape carrying that attribute it always reports the parent or a sibling beneath, never the shape, and the check says no even when the shape lies plainly on top. I keep the old test as the first answer. For a transparent control that fails it, I add a second question: is what `childAt` found drawn above the control? If `childAt` finds nothing, the shape is in view. I don't reach for geometry overlap, because it ignores stacking among siblings.

To decide stacking I write a small helper. A widget is over its ancestor and under its descendants. For two widgets in different branches, I walk up from the lower one to the first ancestor that also holds the upper one. There I compare, in that ancestor's `children()` list, the indices of the two children that lead to each widget, since a later child is painted above an earlier one. The walk-up ends, because `inViewAt` passes `childAt`'s result, which lies inside the control's window, so the two share an ancestor. A test should cover three cases. An uncovered shape counts as in view. A shape under a later sibling that takes clicks does not. A shape over its own parent counts as in view.